A block installed with only its drawing archive, such as DWG/Sofa.DWG.zip with no thumbnail in IMG/, never appears in its category. Today a category lists only the thumbnails found in IMG/, so such blocks cannot be seen, previewed or exported. Each block should be listed exactly once, whether it has a thumbnail, an archive, or both. The list should stay sorted by file name. A block without a thumbnail should be listed at the path its thumbnail would have, so that the existing lookup from thumbnail path to drawing archive still finds its drawing.

Right now `listThumbnails` walks IMG/ of a category folder. It keeps the regular files whose names end in ".png" in any letter case, hidden files included, and sorts them by name. A missing folder gives an empty list. Everything downstream is keyed on that thumbnail path: `blockName` derives the name from it and `drawingArchivePath` finds DWG/<name>.DWG.zip from it, preferring the exact name and otherwise ignoring case. A block whose package carried only the archive therefore never reaches the grid, although nothing else about it is missing.

I want the listing to cover blocks, not thumbnails, so I am renaming the function to `listBlocks` and giving it a second pass over DWG/. The pass takes every regular file ending in ".DWG.zip", ignoring case, strips that ending, and adds IMG/<name>.PNG unless a thumbnail already has that name when compared in ASCII lower case. I could return thumbnail and archive pairs instead. But `drawingArchivePath` and its callers already work from a thumbnail path, so a synthesized path that does not exist on disk keeps them unchanged. The grid will then have to draw the picture from the drawing when the thumbnail file is absent. That part probably needs a look where tiles are loaded, along with the preview and export paths.

The edge cases need care. An archive named only ".DWG.zip" has an empty name and is no block, so a name must be longer than the ending. Other files in DWG/ are ignored: a bare .DWG, a .DWG.zip.part, a plain .zip, notes. Folders, dangling links and links to folders fail `is_regular_file` and are skipped, while links to files are followed, as they already are for thumbnails. A .jpg in IMG/ is not a thumbnail, so an archive beside it still yields a synthesized .PNG path. Two archives differing only in case, Vaso and VASO, are each their own block, and `drawingArchivePath`'s exact-name preference sends each to its own file. Case folding is ASCII only: Latin-1 "\xC1" and "\xE1" stay different, and names that are not UTF-8 have to survive the round trip through `pathToUtf8`. A thumbnail with no archive is still listed, as before.

The final sort has to be by file name across both sources, so that synthesized entries interleave with real thumbnails. That means sorting the whole list once, after both passes.

Other code moves with this. The header comment should describe blocks. Callers of the old name need renaming. The download side should accept a package made only of drawing archives, while still refusing one with thumbnails and no usable archive, for example one holding only a bare .DWG and a ".DWG.zip" with no name. That installer check probably needs the same ".DWG.zip" rule.

In this test file, the existing thumbnail-only test keeps its expectations under the new name, which shows that IMG/ behaviour does not change. A new table-driven test builds each case in a fresh temp folder from files, folders and the three kinds of link. For each case it asserts the exact count, each listed path under IMG/, and what `drawingArchivePath` resolves for it: the expected archive under DWG/, or a path that does not exist when there is none. That pins down deduplication, case handling, skipped entries, non-UTF-8 names, ordering, and the case with no IMG/ or DWG/ folder at all.